A book manifest cannot say which text encoding the book should use. Every book is built as Windows-1252, so any character outside that code page has to be replaced or the build fails. Makers should be able to write encoding = "windows-1252" or encoding = "unicode" in the manifest. A Unicode book keeps such text as it is, and unpacking a Unicode book should round-trip.

The manifest reader already handles fields through small typed readers: String, Boolean, Unencodable, and items. Unencodable reads a string and maps it onto the Manifest. Nothing reads an "encoding" key, so the builder never learns that a Unicode book is wanted. Its error message will point makers to encoding = "unicode", and the unpacker will write ManifestEncoding::kUnicode for Unicode books. The reader has to accept that key or neither of those works.

I'm adding a BookEncoding reader beside Unencodable. It uses String, so a value that isn't a string gets the usual type error. A missing key leaves the caller's default untouched, which is probably kWindows1252 in Manifest. Any other text fails through Wrong, which names both accepted values. The match is exact, so case variants are rejected. I call it before replace-unencodable because the two options are related, though neither reading depends on the other.

Tests should cover four cases: each accepted value, an absent key keeping the default, a bad value producing Wrong's message, and a non-string value. I still need to check that Manifest has an encoding member with the right default, and that the builder maps it onto BookEncoding.